The GetVersionNo benchmarks report how a call compares with a raw TCP echo of the same request bytes on loopback, but the echo baseline is measured once, before any timed loop starts. If the machine's load, clock speed or cache state changes between that baseline and the timed loop, the ratio moves for reasons that have nothing to do with the client. The ratios should come from echoes that run under the same conditions as the calls they are compared with. Each case should be compared with its own kind of echo, and the ratios should be easy to read at the end of a run.

Today `measureEcho` times a burst of echo round trips, 5000 on a kept connection after 200 warm-up trips, or 1000 that connect anew each time. `echoNanos` keeps both means in function-local statics, so the first benchmark that touches them fixes the baselines for the whole run. Both GetVersionNo benchmarks call `echoNanos(true)` before they start their own `QElapsedTimer`. `reportRatios` then divides the mean call time by those stored numbers. The kept case gets `x_echo`. The new-connection case gets both `x_echo` and `x_echo_new_conn`.

That is the weak point. The baseline and the measured call never run side by side. A frequency change, a noisy neighbour or a warmer cache during the timed loop shifts the call time but not the stored echo time, so the ratio drifts. I want the ratio to show the client's own overhead, probably so that read-path work such as the client's new `FrameInbox` can be judged against a steady reference. The fix I want is to pair each call with an echo in the same iteration, so the two samples see nearly the same conditions and the load largely cancels out in the ratio.

In each iteration I time the call, then pause the benchmark's timing, time one echo of the matching kind, and resume. A small `nanosOf` helper wraps a callable in a `QElapsedTimer` and returns its nanoseconds. I add those up into `calls` and `echoes` and report their quotient. Because the ratio uses my own sums, the cost of `PauseTiming` and `ResumeTiming` does not enter it, and the benchmark's reported real time stays close to the call alone. I could keep one long echo loop and simply run it more often, say before every benchmark. That still measures at a different moment from the calls, so interleaving is the approach that actually answers the problem.

Each case now gets only its own ratio. The kept-connection benchmark holds one echo socket open for the whole run and reports `x_echo`. Before timing it warms both the echo socket and the client with 200 round trips each, as the old kept echo loop warmed its socket. The new-connection benchmark opens a fresh echo socket per iteration and reports only `x_echo_new_conn`. Comparing a connect-per-call case with a kept-connection echo mostly measured the handshake, so I drop that ratio. The new-connection case gets no warm-up, since every connect pays full setup anyway. The header comment needs rewriting to match, and the `<optional>` include goes once nothing uses it.

The counters are only useful if someone sees them, and the console output mixes them in with the timing columns. So I replace `BENCHMARK_MAIN` with an explicit `main` that hands a `benchsupport::RatioReporter` to `RunSpecifiedBenchmarks` and calls `printCounters` afterwards. It probably prints the ratios together at the end of the run. That reporter lives in a support header that still has to be written, or checked if it already exists, and the benchmark target's build has to pick it up.

On edge cases, the echo sum is positive after even one iteration, so the division is safe. Single echo samples on loopback are short and noisy, but summing over every iteration smooths that out. To check the change, I want each benchmark to emit exactly its one counter. Repeated runs, including runs on a loaded machine, should give ratios that vary much less than before. `BM_RawEcho` should report as it did.